Opening a large file in a language that has a grammar takes seconds per megabyte before its colours are final, and the view stutters meanwhile. Reapplying the grammar's colours to the document on screen forces every block to be laid out again. The first screen should appear coloured quickly, and the final colouring should arrive without that relayout cost.

Today `KeywordColorer` keeps a `highlight::BackgroundHighlight` in `m_grammar` for large grammar texts. `colourVisibleByGrammar` and `stepByGrammar` write the grammar's runs into the document the view already shows. Every format change on a laid-out block lays it out again, so a megabyte costs seconds. Slicing the work by `SliceMs` only spreads that cost over time; it does not remove it.

So I will colour a different document, one nothing has laid out. A job object owns the grammar and a thread. The thread builds a second document with the same font and left-to-right code formatting while the grammar parses. It moves the document to the UI thread, waits for the grammar, colours every block from its spans, and then the document replaces the shown one. `colourVisibleByGrammar` goes away. For the first screen on its own I parse only a screenful of characters, `FirstParsed`. Small texts up to `SmallText` are still parsed whole.

Cancellation is the risky edge case. If the text is replaced or the colorer is destroyed mid-work, the job must stop the grammar and stop the colouring loop, join the thread, and delete any document nobody took. That is why `BackgroundHighlight` needs a `cancel()`, and `wait()` must return when cancelled. If building the document runs out of memory, the shown document stays as it is. The class header now only forward-declares the job, so the `highlight` forward declaration goes. Tests should pin three things. The swapped-in document must carry exactly the grammar's spans. Destroying the colorer during parsing must neither hang nor leak. A null result from `take()` must leave the view unchanged.